When I step through or play back an optimization's iterations, nothing tells me which iteration is on screen. I also can't see its volume fraction or mean compliance. I want a read-out like "Iteration k of n" with those two values. It should stay correct after the run ends, and it should clear when an analysis replaces the view.

Today IterationReview's loadFrame applies a frame's design, stresses and displacements, and nothing more. The review keeps no record of which iteration it last showed, so there is nothing to report. I'll have loadFrame remember the iteration and emit a text through the mesh's iterationShown signal. The text comes from "Result.txt" through HistoryPlot's workspace history, matched by iteration number. If the file can't be read, I fall back to the bare "Iteration k of n". The denominator is the engine's iteration limit while the run is going and its current iteration afterwards, so the text goes stale once the run finishes.

For that reason EngineLink's runFinished handler has to restate the iteration. An analysis shows the current design, so runAnalysis must forget the iteration and emit an empty string. I store -1 as "none", so restating does nothing in that case, and nothing when the mesh has no scene. A test should check the exact text format, the count changing at the end of a run, and the clearing after an analysis.